The alpha-over versus pixman benchmark keeps its own warm-up, best-of-rounds timing and three reported figures inline. Other comparisons against outside libraries are wanted, and each should time and report the same way without copying that code. Separately, heavy frames should be measurable on one thread as well as on four.

Today AlphaOverVsPixman does all its timing inside its state loop. It warms both sides with 5 rounds each. It then takes the minimum of 5 samples of 20 rounds for our blend and for pixman. Finally it files three figures: ours in ms, pixman in ms, and the ratio theirs/ours. A second comparison would have to duplicate all of this. I'm moving it into a Compare helper next to Figure in the benchmark support file. The helper takes a name prefix, a yardstick label, and two callables that take a round count and return seconds. It builds the figure names from the prefix and label, so "blend.alpha_over" plus "pixman" produces the same three names as now. I'm passing std::function instead of making it a template so the helper can live in the .cpp. I also need std::min, so I'm adding <algorithm>. The file should include <functional> too, unless something else already pulls it in.

The behaviour has to stay identical: the same 5-round warm-up, the same 5×20 best-of samples, and ms scaling through the ×1e3 factor. One small difference is that the figures are now recorded inside the state loop, not after it. Because the benchmark is pinned to Iterations(1), that still means one set of figures. A check should confirm that blend.alpha_over.ours.ms, .pixman.ms and .ratio_vs_pixman still appear with unchanged units. On the frame side, I'm pulling the heavy loop into HeavyFrames(state, threads). That lets frame.heavy.ms run it on one thread while FrameHeavy4 keeps its Mpx/s counter.